Error dialogs that only report a problem, like a failed bump-key check on save, still go through the question path. Callers have to pick buttons and read back an answer they never use. Notices and questions should be kept apart, so a report can't be mistaken for a yes/no choice and each can be placed or tested on its own terms.

Today checkBumpKeys builds a MessageSpec by hand. It fills icon Error, button Cancel, placement OffsetFromParent at QPoint(65, 200), and a title and text for each of three failures: key below 5, key above 12, or a key already used by a scene. SavePatchfile then passes that spec to the operator's ask and ignores the result before returning refused. The same pattern shows up in Addpatches, in the softpatch channel-count warning and in fixtureFileProblem. In every case the "question" is really a one-way message. I split it into a Notice type that the operator shows through tell, and I keep ask with a Question for real choices such as NewPatch's YesNo.

For checkBumpKeys this means a return type of std::optional<Notice> in both the declaration and the definition. It builds a Notice with the Cancel button and places it beside the parent at the same offset. Everything that consumes MessageSpec has to move with it: RebuildResult::problem, the operator wrappers that fill in a missing parent, and the scripted test operator, which should record notice titles too. Tests should check that each of the three bump failures yields its exact title and text, that a passing grid gives nullopt, and that a refused save writes nothing and tells the notice exactly once.